A window that is kept at its fixed size when maximized can lose track of itself if its native window is destroyed while it is maximized and before the restore it asked for has run. When that window is shown again, it should come back unmaximized at its own fixed size, and its minimum and maximum sizes should still both equal that size. Nothing should be left acting on a native window that no longer exists.

When a window with a fixed size gets the window system's answer that it is now maximized, the fixed-size guard in ui/fixed_size.h queues a restore rather than acting inside the state-change event. That restore is probably tied to the native window handle. The case nobody covers is the handle being destroyed in between. The queued work may then run against a window that is gone, or be lost while the widget is left in a half-changed state. That state could be still marked maximized, or with its size limits loosened, which would explain checking that minimum and maximum both stay 300x200 afterwards. This needs a look in the guard itself.

The outcome I want is that the pending restore ends with the native window it was meant for. When the widget is shown again and gets a fresh handle, it should start clean at its own size and still be guarded. So the queued call should use the QWindow as its context object, letting Qt drop it when the window is destroyed. That is better than checking a stored pointer later, which is easy to get wrong. The guard also has to watch the new handle once the widget creates one. If it loosens the size limits anywhere, they must be set back to the fixed size even when the restore never runs.

The test builds a small widget that makes QWidget::destroy public, fixes it at 300x200, applies the guard and shows it. It maximizes the window and sends a QWindowStateChangeEvent from the no-state to the handle, so the restore is queued. Then it hides and destroys the widget, asserts that windowHandle() is null, and processes events so any leftover queued work would run. After showing the widget again, it waits for the no-state at 300x200 and checks that the size is still fixed.